The Sync grid on the main form misbehaves in three ways. With a CJK or larger desktop font, its sixteen axis columns come out wider than the 500 twips the program asks for, so the default window no longer shows every axis and a horizontal scroll bar appears. Shift+click downward and Shift+arrow upward selections do not always land where a user expects. Ctrl+A should behave as it always has and open the current cell for editing with its own text, leaving the cell where it was, rather than doing something else. The default layout and selection behaviour should hold whatever the desktop font.

The Sync grid's widths come from the program, which sets each column in twips. The grid is a QTableWidget, though, and its horizontal header has a minimum section size that follows the header font. With a CJK font, whose widest character is broad, or simply a larger font, that minimum probably rises above the roughly 33 pixels that 500 twips comes to. The header then quietly widens every column. Sixteen of them no longer fit in a 10240-twip window, and a scroll bar appears that the layout was never designed for.

I prefer to drop the header's minimum to zero in the FlexGrid constructor so that the program alone decides widths. The other route would be to narrow the columns or widen the window per font. That fights the header and changes a layout that users know. Since every width in this program is set explicitly, a font-driven floor does no good. Reading the width back through ColWidthTwips should then give 495, which is 33 pixels converted back to twips, for every one of the 16 columns.

Selection needs care in the same class. SetCurrentCell currently calls the view's setCurrentCell, and while Shift is held that extends the selection from wherever Qt's anchor happens to be. I mean to go straight to the selection model with ClearAndSelect and keep an anchor of my own. Cells in hidden rows or columns count as outside the body and clear the current cell. The existing parameterised sync-selection cases cover drag in both directions, and shift-click and shift-arrows in one direction only. I want one case that shift-clicks from (2, 2) down to (7, 16), and one that shift-arrows up and left from (6, 16) to (4, 14). Together they exercise both directions and the far column.

Ctrl+A is an edge case of its own. On the editor grids it should select all value cells. On the Sync grid it arrives as character 1, and like any key the grid accepts it opens the cell editor on the current cell with the cell's own text. I will test it in two corners, (1, 1) and (8, 16). In each, the grid cell is set to "1", clicked, and sent Ctrl+A. Text1 must then be visible, sit exactly over the cell's visual rect mapped through the grid and viewport positions, and hold "1". After Escape, Row and Col must be unchanged. The selection helpers now live in a shared GridInput base, which is probably where the Ctrl+A press helper belongs.

The width test should be parameterised over the CJK and larger header fonts. It applies the font for the whole application, and it skips when the header's natural minimum is 33 pixels or less, because then the test would prove nothing. It opens the form offline and processes events. It asserts that the window is 10240 twips wide and that each column reads 495 twips. It also checks that column 16's right edge fits in the viewport and that the horizontal scroll bar is hidden.

This file needs the scroll bar header and the shared header-font helpers. The same font helpers should also back header checks on the editor form.